Integer parameters and integer reads go through the ODBC layer as 64-bit values, and older drivers such as Access's know no 64-bit C type, so those databases cannot be used. Integers should go as 32-bit values unless the column is BIGINT, and no key may lose its high bits. SQLite row numbers past 32 bits must still match exactly: clearing a heat must delete only that heat's rows, never a row whose key shares the low 32 bits.

Today `OdbcParameters::AddInteger` stores only the 64-bit value and its SQL type, and `OdbcStatement::Integer` always calls `SQLGetData` with `SQL_C_SBIGINT` into an `int64_t`. An Access driver rejects that C type. My plan is to choose by column. `Integer` gets a `wide` flag, off by default, and reads `SQL_C_SLONG` into an `int32_t` unless the flag is set. The stored `Integer` parameter also carries a 32-bit copy. The binding code, which probably sits further down, then has to bind that copy for anything narrower than BIGINT. Always using 32 bits would be the simpler choice, but it would cut real 64-bit keys. Trying 64 bits and falling back on error would add a failing call to every query. If a value falls outside `INT32_MIN`..`INT32_MAX`, I send it as `SQL_BIGINT` whatever the column type says, so the narrow copy is never used when it would be wrong.

On the read side, the key query has to pass `wide` when `m_table.keyType == SQL_BIGINT`. SQLite's driver reports the rowid key as INTEGER even though the values are 64-bit, so the code that reads the time record has to force `keyType` to `SQL_BIGINT` when `dialect.IsSqlite()`. A test should insert rows with IDs 5000000001 and 705032705, which are equal in their low 32 bits. After clearing heat 1/1 in meet M, the first row should be gone and the second should remain.